The search window's result grid takes shops as loose string lists. Search results carry six texts, while shops sent back from the browser carry seven, with the goods category last. When the seventh is missing, the grid shows whatever category is selected in the form at fill time, which can be wrong for a resumed or re-mined run. Every path should hand over a complete, typed shop record whose own category is displayed.

Today fillResultGrid, mineShops and searchFinished take a QList<QStringList>. The grid writes the first six texts to columns 2–7 and, for column 8, uses the seventh text if one exists. Otherwise it uses m_id->currentText(). So the category cell depends on the form state at the moment of filling, not on the shop itself. The browser builds its lists from hand-written field names, and TSearchRun aliases ShopRow to QStringList.

I'll change these signatures in the header to take QList<ShopRow> and include store/ShopRow.h. The search run then stamps each row with the category it searched, and the browser builds rows from its cursor. Filling the grid becomes a plain copy of columns(), with no fallback. I prefer this to keeping the fallback, because a blank category stays blank instead of being filled with an unrelated choice.

The interface in the context header, TfrmMain, the test stub, resumeRunClick and both browser handlers all have to change together. The test should check that the category is shown as stored, including an empty one.